Several host test sources have lines longer than the project's configured column limit, so they do not match the formatter's output and any format check fails on them. They should be reflowed to the standard style so the check passes, with test behaviour left exactly as it is.

`run_driver` builds an argv vector from `NRX_HOST_CRASH_DRIVER`, the db path, the `kitchen_sink.json` and `child_effect.json` fixtures under `NRX_HOST_SQLITE_TESTDATA`, the log and the mode. It appends the target only when one is given. It then drains the pipe's read end into `exit.output` until `read` returns zero or less, and waits on the child with `waitpid`. One of these lines runs past the limit: the single-line read loop. The same problem shows up in the runtime tests, in `resume`, in the `queued` setup lambda and in the long fixture-case table.

I am taking the formatter's output as it is, rather than adding format-off comments or raising the limit. For the brace-initialized vector that means its column-aligned layout. The read loop becomes a `for` header with the append on the next line. No token changes, so argument order, the optional-target condition and the loop's stop condition all stay identical. The existing tests should pass unchanged, and the format check should come back clean.